Help bubbles can still hide what a person needs. A bubble that points at no control, such as the Morse hint, can sit over another control's key even when one of its other wordings would fit beside that key. A bubble can also cover the middle of a reading, like a time signature figure, just to keep its arrow short. And a bubble that bridges another can end up not clear when the tips are not a whole number of steps apart. Bubbles should stay off keys and off the middle of readings wherever the face has room, and bridging should work at any tip position.

The layout tests pin one bridging case. Two 150-wide bubbles point at tips 40 points apart, both at y 48. The test expects one bubble on a zero-length arrow and the other standing just past it: clear, on a long arrow longer than kMaxArrowLength, with a gap to its neighbour of no more than kBubbleGap plus 2. With both tips at 48, the distance the far arrow must cover is a whole number of the placer's steps, so a search that moves in steps lands on it exactly. If the second tip sits half a point lower, the distance no longer divides evenly. The stepped search can then stop half a step short, with the bubbles still overlapping, and the far bubble stops being clear. I want that case pinned too, so I am turning the test into a parameterized suite, HelpLayoutBridge, with an OnTheStep case at 48 and an OffTheStep case at 48.5. All the other expectations stay the same. I am also adding the arrow length to the clear failure message, so a failure shows how far the arrow reached.

The second gap is a bubble with no control to point at. Such a bubble cannot turn to another side of a control, so its only way off a key on its own side is another wording. The alternative wordings are already in Bubble::others. The case I have in mind is the Morse hint next to the brightness knob's key on the small phone. I am modelling it on a 320 by 480 screen with a 68-point key, a 153 by 60 bubble, and one alternative size of 119 by 74. The placer should take wording 1 (shape 1), keep its body off the key, report it clear and not coversControl, and still keep its tip. Keys seem to reach place through a later argument than readings do, so the test passes the key there. That ordering still needs checking against the signature.

The third gap is about readings. Today a bubble is probably scored mainly on arrow length and on staying apart from the others. Covering a reading only counts if the reading's whole rect is treated as a readout. A figure is read by its middle, so covering its edge is harmless but covering its centre is not. The rule I want: the body must stay off the reading inset by a quarter of its width and height on each side. That matches the middle-of-reading check the integration support uses. In the test, two 100-wide bubbles sit above a 22 by 30 figure, and the left bubble has a wider, shorter wording of 150 by 50. The left bubble should switch to that wording (shape 1) and stay above the figure. The right bubble then has to take a long arrow past it. The point of this is that keeping a reading readable ranks above keeping arrows short.

I am not adding a per-test tolerance for hiding readings in the unit tests. Those tolerances belong in the whole-program tests, where some faces really have no room. The metronome's top row over its time signature hint, its dial keys over tempo numbers, and the timers' info bubble are allowed a counted number per device there. That is why the integration helper now takes a hiding count in place of the old overReadings and overControls counters.

For edge cases, each new test checks expectTipKept so that rewording never moves the arrow off its control. expectApart runs wherever there is more than one bubble. Bodies are compared with the reading's middle, so bubbles that only cover a reading's edge do not fail.

The placer itself has to change alongside these tests. It needs to compute the exact bridging distance instead of only stepping toward it. It has to try other wordings when a bubble that cannot turn covers a key. And it has to treat a reading's middle as something to avoid before trying a shorter arrow.